Process start-up costs too much, and part of that cost is the lexer's word cache. It is set up at init as a large zeroed array, and zeroing it touches every page of the block even when a short script only ever meets a handful of words. Start-up should only pay for the parts of the cache that actually get used.

Today init() fills g_word_cache with std::make_unique<CachedWord[]>(kWordCacheSize). That value-initializes all 4096 entries of 32 bytes each, so the runtime writes across the whole block up front and faults in every page. calloc gives zeroed memory too, but for a block this large the allocator can probably hand over fresh pages from the system that are already zero, so it does not need to write them. Pages then get touched only when a word lands in them.

The character tables elsewhere get similar treatment through mmap. For this cache I use calloc because it is portable and keeps ownership simple. Memory from calloc has to go back through free, so the unique_ptr needs a small deleter that calls std::free in place of delete[], and the file needs <cstdlib>. Unlike make_unique, calloc reports failure with null rather than throwing, so I fire Err::NoMemory when it returns null. Calling init again still replaces the cache, and reset frees the old block. A test should check that lookups start from an empty cache and that re-init still works. CachedWord has to stay valid when all-zero and needs no constructor, so it is worth confirming that its zero state still means "empty".